When a batch of incoming transactions is analyzed, its lookup of stored rows probably has to cover every stored row, even though most stored rows cannot meet any candidate in the batch. On large projects this makes imports slower than they need to be. Batch analysis should leave out stored rows that no candidate can reach. For every candidate it must still give exactly the same matches, conflicts, match reason and status as a lookup over all stored rows. The last point needs a test, because a wrongly dropped row would silently turn a duplicate into a new transaction.

As I understand it, analyzeIncomingTransactionBatch builds a lookup of the stored transactions and classifies each candidate against it. Its cost probably grows with the whole stored table rather than with the batch. buildTransactionMergeLookup over the full state, which feeds classifyIncomingTransaction through a ClassifyContext, is the reference behaviour I must not move away from.

The saving comes from how keys are built. Every key that a hashed candidate searches holds the record's hash, in identity form, in a field of its own. The exact rule then drops any record whose hash differs from the candidate's. So if every candidate has a hash and all of its key fields are plain, a stored row with a hash can only meet a candidate whose hash agrees with its own. That means I can skip hashed stored rows whose hash probe is not in the batch's set, and always keep rows that have no hash. "Plain" means no "|" in any field and no ":" in the hash. If any candidate has no hash, or has a non-plain field, I fall back to listing every row. Skipped rows stay in the record table, so indexes and orders do not shift. A probe collision only keeps an extra row, which is harmless. I prefer this over reworking the classification itself, because the filter is a pure narrowing and the existing rules decide every outcome unchanged. The loop that reads record texts can also prefetch a few records ahead, using the new identity-field prefetch helper.

The risky part is the probe, which must read a hash the same way under every chain. It lowercases the hash and strips "0x" only from a 66-character hex hash. A tron row stored as "0X" plus the uppercase digits has to reach a candidate that carries only the bare lowercase digits. An uppercase arbitrum hash has to reach a hidden stored row with the same lowercase hash through the provider key. A base candidate sharing a provider key with a stored row on a different hash has to give whatever the full lookup gives. The other cases are a hashless stored bsc row, and a stored "ab:cd" on polygon facing a candidate "AB:CD", where the colon disables filtering. There is also a candidate "ab" that could otherwise meet a stored row it must not.

The test therefore builds a state of seven stored rows covering those shapes and hides the arbitrum one with hideTransactionInProject. It then runs three batches. The first has only plain hashed candidates, so the filter is active. The second adds hashless candidates and the third adds colon-bearing hashes, and both of those should turn the filter off. For every candidate it compares matches, conflicts and matchReason with classifyIncomingTransaction run against the full lookup.

Status is compared only when the classification is not a batch duplicate. The batch path marks in-batch repeats on its own terms, so their status would legitimately differ from a one-off classification. SCOPED_TRACE with the candidate id keeps failures readable.

I need a small upper helper for the case variants. Iterating over pointers to the three vectors with std::as_const needs <utility>, so that include goes in. The test only checks equivalence, not speed, which is what should be pinned down: narrowing the lookup must never change what a candidate gets.